Several places (the summary print page's print-date field, new documents' default date, the updater hand-over day, and ledger periods) read the wall-clock date directly. Tests then depend on when they run, and month-end cases such as the 31st cannot be pinned. Make "today" controllable so tests can fix it.

In Sht3Page::FormShow, PrtDay is filled from QDate::currentDate() formatted as "yyyy.MM.dd". The same direct call appears in the document date helper, in writeHandOver's Tempday, and in the batch summary submitter. Because each reads the system clock itself, a test can only compare against whatever the clock says at run time. The ledger tests currently recompute the expected period from the current date with month arithmetic, like month() - 1, which is fragile around month and year edges. I want one shared Today() from a small common header that all of these call, and a scoped FixedToday that tests can hold to pin the date.

Here I only swap the call in FormShow and add the include. The formatting stays the same, so production output is unchanged. Every caller has to move together, or the fixed date would silently be ignored in one spot. Tests should fix awkward days, such as 2024-05-31, 2024-02-29 and 2024-01-31, and assert literal strings and periods. The summary page should show the fixed date in PrtDay.